Refreshing the results view freezes the window when it has a lot of work to do. This happens when grouping or sorting by owner has to ask the file system for each file's owner, and when a text filter reads every cell of every row. On a large result set the window stops responding, and the user only sees a wait cursor with no way out. Slow refreshes should show their progress and offer Stop. Stopping should leave the rows, grouping, sorting and filter exactly as they were last shown, and should not half-apply the new setting.

Today RefreshReport does all its work on the GUI thread under a CWaitCursor. It applies the text filter, sets the long caption column, calls m_model->Populate, fits columns, updates the sort indicator and emits populated. Populate reloads the records and then calls RefreshReport. Nothing yields or can be cancelled. Owner look-ups over a million records, or a filter that reads every cell, therefore lock the window for as long as they take.

The model is changing to separate working out an arrangement from showing it. Arrange builds the order into a pending arrangement, ShowArranged publishes it, and RestoreShownSettings puts the settings back to what is on screen. SlowSteps estimates how much slow work there is. I want the view to use that split in a shared ArrangeRows(bool stoppable). If SlowSteps is zero, I arrange synchronously under the wait cursor as before, because a progress dialog for instant work would only flicker. Otherwise I run Arrange through RunInBackground with the step count and only show the result when it completes. If it does not complete, I restore the model's shown settings and the text filter and then re-sync the sort indicator. For that I need m_shownTextFilter next to m_textFilter, kept in step on success and cleared in OnScanReset. RefreshReport becomes ArrangeRows(true) and returns whether the rows were shown. Populate passes false, because the records were just reloaded and there is no previous arrangement to fall back to.

Returning a bool lets callers undo their own side effects. SetGroupBySortedCol has already moved the sort column into the group column, so on failure it has to turn m_groupBySortedCol back off. SetFilterText should propagate the result so that SetTextFilter skips the filter notice after a stop. RefreshAfterMarks should fall back to RefreshTexts when the refresh is stopped. The filter itself moves into the model as SetTextFilter, which replaces the row-filter lambda.

Tests should pin down four things. A stopped regroup by owner leaves the previous rows, grouping and sort indicator unchanged, and the preference is off. A stopped filter keeps the old filter text and rows, with no notice shown. Arrangements with zero slow steps still populate without a dialog. A scan reset clears the remembered shown filter, so a later stop does not bring back stale text.